Today a route declared heavy sends every request to the heavy pool, however small. The hole-circle page with six holes, or saving a tool record of a few hundred bytes, waits behind real heavy work even though it costs almost nothing. A heavy route whose work grows with its input should be able to declare which requests are small. It can go by a count in the query or by a body's stated length, and the route author should declare this when the route is set up. Small requests should then answer on the cheap lane and the rest stay heavy. The decision must be made from the request alone, before any work is done or any body is read.

Right now a route carries only a `heavy` flag, and the lane a request takes follows from that flag alone. That is too coarse for routes like `/lochkreis` or the store saves. There the cost of an answer depends on the input: the hole count, the grid size, the body size. A six-hole circle and a five-thousand-hole circle are treated the same, so cheap requests queue in the handler pool for nothing.

I want a heavy route to be able to carry a predicate over the request that says "this request is small". To declare it, I'll add `small_when` for an arbitrary test and `small_body(bytes)` for routes whose work grows with their body. A body counts as small when its Content-Length says at most that many bytes. A chunked body, whose length isn't stated, is not small. The lane still has to be a pure function of the declaration plus the request, and known before any work. So the step that turns a matched route into the kind of ask has to see the request as well, not just the route. `transport::route_of(route, req)` gives the ask's route kind, and a null route gives `Ask::Route::None`.

I'm not splitting each such endpoint into separate "small" and "big" routes. That would leak a transport concern into URLs and forms. I'm also not letting the handler decide and move itself. By the time a handler runs, the transport has already chosen the lane, and a body might already be read on a reading thread. Telling a body by its Content-Length before reading it is the only point where the choice is still free and costs nothing.

The edge cases are where this breaks. A Content-Length like "300x" must not parse as 300; it stays heavy, and so does a missing length on a POST. For the hole circle, I'll set the cutoff at 300 holes: 300 is cheap and 301 heavy, for both the default and the explicit circle mode. "1e7" must read as big, not as 1. A count beyond what the page reads as a whole number gets no pattern, only the form, so it is cheap. For the grid, the product nx·ny is what matters: 10×30 is cheap and 10×31 heavy. Huge negative values like -3000000000 for both sides must not overflow into a small product, so they stay heavy, and 1×5000 is heavy. The tool save is small up to 8192 bytes and heavy at 8193. Journal create and program save are small for a few hundred or thousand bytes, while a multi-megabyte photo or program stays heavy. Routes that never declare anything keep their old lane: `/api/tools/list`, the simulator POST and the DXF download stay heavy, and `/drehzahl` stays cheap.

Besides the router declarations, the application's route table needs these predicates attached to the right routes. The lane logic needs the request-aware route kind, and the ask has to record whether it carries a body. The predicates also need a careful look so they never throw on odd input inside the transport.

For tests, I'll have a table over the real application that pins every boundary above, building each request with its Content-Length or a chunked header. I'll also add an end-to-end check on a running server. A 16-byte body to a route declared `small_body(16)` is answered cheap and a 17-byte one heavy. A GET with n=10 on a `small_when` route answers on the reading thread, and n=11 goes to the heavy pool. The server's lane counts should confirm where each request went.